The command mailbox, the alarm table and their named mutexes are created world-readable and world-writable (mode 0666), so any local program can open them and write commands or alarms. They should stay private to the owning account by default. They should be opened to other accounts only when an administrator names a group, so a live-view program running under another account in that group can still attach.

Today CommandMailbox::Open and AlarmTable::Attach open their mutexes and mappings with SharedAccess::Everyone, which gives mode 0666. The mailbox test pins that down by checking 0666 on both WardexCommand and WardexCommandMutex. SharedRecorderList::Read, oddly, attaches its mapping with OwnerOnly but its mutex with Everyone. I am replacing Everyone with a Group access level. It gives mode 0660 with the shared group as owning group when SetSharedGroup has named one, and 0600 otherwise. I could simply switch everything to OwnerOnly, but that breaks the live-view case across accounts, and an opt-in group keeps it without falling back to world access. SetSharedGroup returns false and changes nothing for an unknown group. An empty name makes objects private again. The setting applies to objects created from then on, not to ones that already exist.

In this test file, the mode expectations for WardexCommand and its mutex become 0600, because no group is set in these tests. The helper mappings that the version and corrupt-count tests attach to the same name switch to SharedAccess::Group. They open or create the object under that name, so the access level just needs to match the production code. The SharedMapping tests cover the group case: 0660 with the owning gid under umask 022, and 0600 without a group. The alarm table tests expect 0600 for KXSW in the same way.